The string grid still lacks several behaviours its settings and events already promise. Clicking a link or a mini-HTML form control in a cell is treated like any ordinary cell press. The mouse wheel only gets the base grid's default handling, with no wheel panning and no zoom. Cells and column names cannot be dragged to or from other applications. Focus, resizing and integral-height changes do none of the grid's own work. These gaps should be closed so that grids configured for links, controls, panning, zoom and drag and drop behave as their settings say.

Today the left-press path reaches a comment saying the link step for cell links and mini-HTML controls comes later. A press on a link cell therefore carries on as a normal press. In the window procedure, WM_MOUSEWHEEL goes straight to TBaseGrid::WndProc, and no message is checked for panning first. MouseMove has no OLE drag step. SetIntegralHeight is an inline setter that only stores the flag. The cursor loader GridCursor sits in an anonymous namespace in another file, so only that file can fetch the grid's resource cursors.

I want each missing piece declared in the class header, grouped by the source file that will implement it. Focus, sizing, wheel, zoom and panning go together. Links and HTML controls form a second group, and OLE drag and drop a third. Spreading these members through the existing sections would hide which file owns them. Grouping them also keeps the friend declarations next to the code that needs them: TEditLink for the control editors, and TGridDropTarget and the forward-declared TGridDropSource for drag and drop.

The overrides are DoEnter, DoExit, WMSetFocus, WMKillFocus, WMSize, CalcSizingState, TopLeftChanged and the two DoMouseWheel handlers. The window procedure will call PanMessage before it records the old selection. It will route the wheel to WMMouseWheelGrid only while Panning() is false, so a running pan keeps the wheel to itself. LinkPress returns true when the press is finished, and the left-press path returns early in that case. OleDragStart runs modally and the mouse button is already up when it returns, so MouseMove must return straight after a drag. SetIntegralHeight moves out of line because it probably has to fit the height to whole rows, not just store the flag. GridResourceCursor becomes a public free function, declared next to ExGridLinkCursor, so the pan code can load its own cursors. The drag-and-drop settings object will report target changes through DropTargetChanged.

Several edge cases shape the members. Zoom(x) must be refused as a whole when ZoomFactor would leave -10..10, with no partial change. InvokedFocusChange marks a focus move the grid made itself, and the next focus message is ignored. The wheel may report less than one notch, so FWheelRest keeps the remainder for the next turn. FPanShowHint remembers whether hints were on before panning switched them off, so they can be restored. When dropping, a point below the last row appends only with OleEntireRows and OleAppendRows, and never for columns. After a move out of the grid, the dragged rows are removed or their cells cleared. For controls, FCtrlXY holds the real column and display row of the control being edited, while FCtrlEditing and FCtrlDown track its state.

Other code has to follow. The edit-link class leaves the in-place editor header for its own header and gains a real pop-up style. The cursor helper is renamed and made public, and its callers in WMSetCursor must use the new name. The artwork tool must draw pan cursors and marks. The control headers also need rtl/ActiveX.h for IDropTarget and TInterfacePtr.

Tests should cover several points. Zoom at and beyond the ±10 bounds must leave every width and height untouched when refused. Two half-notch wheel events must add up to exactly one step. A press on an anchor or "ctrl" hit must not start a selection. A wheel message during panning must not scroll through the normal path. Setting IntegralHeight must settle the height on whole rows. Dropping a column below the last row must never append.